The string-list code, like much of the project, wraps short statements by hand in ways that don't follow our formatting settings. Some one-line `if` and `while` bodies are split across lines even though they fit within the column limit. Because of this, running the formatter produces noise on unrelated edits. Bring this file in line with the project's formatter output without changing any behaviour, so later diffs show only real changes.

In `TAlStringList::FindLine`, `FindLineSingleProbe` and `SetDelimitedItems` there are three places where a condition and its single-statement body are hand-wrapped onto extra lines: the `if` that returns `*it` after the `lower_bound` probe for each separator, the `if` that checks for a space or '=' after the key, and the `while` that appends unquoted characters to `item`. Each one fits within the column limit as a single line, and the formatter's rules (probably short single-statement bodies allowed on one line) would join them. The other files touched for the same reason show this pattern both ways: the formatter joins short bodies and splits long ones. So I will take its output as it comes rather than picking the wrapping myself.

The tokens must stay exactly the same. The bounds `it->size() > key.size()` and `l.size() >= key.size() + 2`, the `StartsWith` checks, the `>= 32` control-character cutoff and the `Delimiter` test are all kept. No logic change means no new tests. The existing lookup and delimited-text tests should pass without edits, and a clean formatter check on this file is what confirms the task is done.